Looking up or setting the default application for a content type only works when the MIME type is spelled exactly as the shared MIME database or the desktop entries spell it. MIME types ignore letter case, so "TEXT/PLAIN" or "Text/X-CSrc" should find the text/plain handler, "AUDIO/AMR" should resolve to the database's "audio/AMR", and conformance checks such as "TEXT/X-CSRC" against "Text/Plain" should hold. Setting a default should record the type under its proper spelling rather than whatever case the caller typed. Spellings that entries declare exactly should keep matching as they do now.

Today LSCopyDefaultRoleHandlerForContentType, LSCopyAllRoleHandlersForContentType and LSSetDefaultRoleHandlerForContentType only check isValidMimeType. They then hand the caller's text straight to associations() or to setDefault. UTTypeConformsTo likewise asks database().isKnown and conformsTo with the raw strings. The association readers match keys as written, so any case variant misses. "TEXT/PLAIN" finds no handler, and aliases in another case are never unaliased. Setting a default for "TEXT/X-C" would write that literal spelling into mimeapps.list, where nothing else matches it.

I want one step that turns caller text into the content type the rest of the code already understands, and I want the four entry points to use it. Lowercasing everything is the obvious shortcut, but it is wrong here. The database has canonical names with capitals, like audio/AMR, and the readers compare exactly, so a lowercased key would miss them. Making the readers case-insensitive is also wrong. Two entries might declare audio/AMR and audio/amr separately, and folding them would merge handlers that were declared apart.

So the order matters. If the database knows the text as written, I use database().unalias. If an entry declares exactly that spelling, I keep it, which is how "audio/amr" still reaches the app that declared it lowercase. Otherwise I take the database's canonical name matched ignoring case, so "AUDIO/AMR" becomes audio/AMR and "Text/X-C" becomes text/x-csrc through its alias. Failing that, I take a spelling the association sources use, which covers application/x-Custom. The last fallback is plain lowercase, so a brand-new type like "APPLICATION/X-OTHER" gets written as application/x-other. For this I need two things. MimeDatabase needs a case-folded lookup over types and aliases. Associations needs a declares check and a case-insensitive spelling index, picking the first in byte order when several spellings exist and cleared on reload.

In UTTypeConformsTo, the early return for identical strings stays. After that I normalize the child and return false unless the database knows the normalized type. A known type conforms to every root type. For other parents I normalize the parent too and ask conformsTo with both canonical names, so "Text/Plain" works as a parent. Invalid MIME text still yields nullopt or kStatusInvalidArgument, as before.

A test should build entries declaring text/plain, audio/amr, audio/AMR and application/x-Custom. It should check defaults for the exact, upper-case, mixed-case and alias spellings, and that an undeclared type has none. It should check conformance with mixed-case child and parent and against public.item. After setting defaults through "TEXT/X-C", "Audio/Amr" and "APPLICATION/X-OTHER", it should parse mimeapps.list and require the keys text/x-csrc, audio/AMR and application/x-other.